In the factory test-data mode, the radio's calibration block only lives in memory today. Saving a document does not store it, opening a document does not bring it back, and changing it does not mark the document as modified. A technician can therefore lose calibration values without any warning. The block should travel with the document in its companion .ted file beside the document file. It should be written on save, read on open and on template load, and counted as a change. A document opens even when its companion cannot be read, and the user is warned when that happens.

Right now the document side handles only the record the document file holds. SerializeDocument and ParseDocument cover exactly that record, and the calibration block is not part of it. CommitToSaved and RestoreFromSaved copy between the working document and the saved buffer. IsModified compares the text fields, the channels and the other record parts. None of this knows about the calibration block, and SaveDocumentFile and OpenDocumentFile write and read only CurFilePath. The block is added to RadioDocument as TestData and sits outside the file format. Workspace also gets a TestDataMode flag, so the document I/O has to carry the block on its own.

I do not want to put the block into the serialized record, because the file size is fixed at kDocumentFileSize and the block belongs only to the factory mode. It goes into the companion file instead. The test-data-file helpers already give me TestDataCompanionPath, ReadTestDataFile and WriteTestDataFile. On save, the companion is written after the main file, and a failure there fails the whole save. The workspace then stays untouched, which matches the documented rule that nothing changes on failure.

On open, a document with no companion, or opened outside the mode, keeps the block the saved buffer held. That needs stating in the header. A companion that exists but cannot be read must not block the open. The document opens with the block it had, and the user is told through a new message, 37001, kTestDataFileUnreadMessage. For templates the same read applies, but an unreadable block is passed over silently.

IsModified must also compare TestData, or a calibration edit would never prompt a save. Because the block now lives in RadioDocument, copying the whole document presumably carries it through CommitToSaved and RestoreFromSaved. The header comments should say the calibration block is included there.

Tests should pin down several cases. A save in the mode writes the companion, and a failed companion write leaves the workspace unchanged. An open reads the companion's block. A missing companion keeps the prior block, and an unreadable one triggers the 37001 warning while the open still succeeds. Outside the mode, no companion is touched. Finally, a change to TestData makes IsModified true.